The code that turns a layout header's 0xRRGGBB value into an opaque SDL colour is written out in several places: a local helper in the drawing code, and inline lambdas and casts in the screen tests. It should exist once, shared by drawing and tests, so that the two cannot drift apart.

Today this file has its own file-local `opaque(std::uint32_t)`. It splits a 0xRRGGBB value into an `SDL_Color` with alpha 255. The screen tests repeat the same shifts twice: in an `rgb` lambda, and in an `ink` colour built field by field from `line.colour`. If one copy ever changes, say to a different alpha or byte order, a test could pass while checking a colour the screen never draws. I am moving the helper into the shared header that already holds colour constants like `kShotGreen` and `kGuideRed`. There I make it `constexpr` and give it a `Uint32` parameter, and I drop the local copy here.

This file's callers probably need no change beyond still seeing that header. I should check that nothing else declares an `opaque` that could clash. The tests then call `opaque(kClearedLineColour)`, `opaque(kTrophyCountColour)` and `opaque(line.colour)`, and they should still count the same pixels. That is the check the helper needs.